After a restart, the marks that show a page's last check can say that it is dead, but not why. The page memory keeps only the verdict word. It forgets the HTTP status and the one-line reason the checker gave, so hovering a remembered mark can't explain anything. The memory should keep the last status and the reason with each check and give them back after a restart. Databases written by the earlier layout must still open, keep all their records, and carry on being used. They should not be set aside as unreadable.

Right now a record is stored as address, kind, seen_at, title, final_address, fingerprint and verdict, all listed once in recordColumns. recordFrom reads them back by position, seven columns in all. The insert in write binds seven placeholders. PageRecord has no field for an HTTP status or a human-readable reason, so once the session ends that information is gone. That is why a mark shown after a restart cannot say why it is marked.

The fix is two new columns on the records table: status as an INTEGER defaulting to 0, and reason as TEXT defaulting to the empty string. PageRecord gets matching fields, status defaulting to 0 and an empty reason, and schemaVersion goes from 1 to 2. I append the new names at the end of recordColumns. That way the existing positional reads 0 through 6 stay put, and status and reason become indexes 7 and 8 in recordFrom. The insert's placeholder list grows from seven to nine to match. I store reason through the same cut helper as titles, capped at longestText, and I widen that constant's comment to say it covers reasons too. Status is bound as it is.

The real work is in migrate. Today it refuses any older layout with "cannot be brought up to date" / "unknown layout", so every existing database would be treated as broken once the version moves to 2. I could drop the table and recreate it through createSchema. That would lose every remembered visit and check, which defeats the purpose. Since both new columns are NOT NULL with constant defaults, SQLite's ALTER TABLE ADD COLUMN handles them cheaply and fills the old rows with 0 and ''. Those are exactly the values a fresh record has when nothing is known.

I wrap the migration in a transaction. Both ALTERs run only when fromVersion is below 2, which leaves room for later steps, and then user_version is set to schemaVersion. If any step fails I take the error text before rolling back, because rollback could overwrite lastError. Then I report it through fail with the same "cannot be brought up to date" message. A failed commit is handled the same way. Being transactional means a half-migrated database can't end up with one column added and the version still at 1, which would then fail on the next open with a duplicate column. createSchema also needs the two columns, so new databases match migrated ones.

Edge cases: old rows must come back with status 0 and an empty reason, not nulls that toInt or toString would quietly map anyway. Oversized reasons get cut. How migrate gets called, meaning which versions reach it and how newer versions are refused, is existing logic I should look at again but shouldn't need to change. Any other place that builds records, probably in the checker, still has to fill in status and reason for this to reach the marks.

The test should build a real layout-1 database by hand: WAL mode, the old table and index, one row with a negative fingerprint, and user_version 1. Opening it should succeed with no problem text. The old row's title, fingerprint and seen_at should come back unchanged, with status 0 and an empty reason. A new check with status 404 and a reason should record, then survive a reopen. History should then hold two entries, and user_version read directly should equal PageMemory::schemaVersion.